The temporaries test keeps a small file-planting helper that is used in only one place, and nearby test and platform code keeps counters and includes that probably nothing reads any more. The test should read straight through, and the leftover scaffolding should go, with no change to what the tests check.

Today `Plant` writes "planted" to a host path and backs its last-write time off by the given number of minutes, using `fs::file_time_type::clock::now()`. Its only callers are two consecutive calls in the test's case loop, one for the job temporary in the user folder and one for the copy temporary in the local folder, both with `c.minutesAgo`. A named helper in the anonymous namespace adds a hop for the reader without saving anything. I will put the two steps in a short loop over `{job, copy}` inside the case body instead. Each file still takes its own `now()` reading, as it does today. The `fs` alias and `minutes` remain in use, so they stay.

Elsewhere, the `reads` counter on `MemoryFiles`, `RegistryFileParses()` and the cache's `Parses()` with `m_parses`, plus the `<tuple>` include and the `string_literals` using in another test, look like leftovers. I still need to confirm that nothing references them before I drop them. Dropping `m_parses` does not touch how the cache keys its parsed file by version. No new test is needed: the existing cases (run under faketime, exit code 0, then the age checks) should pass unchanged.